A chain of hedges such as "very very … very cold" with thousands of words makes fuzzy evaluation use runaway time and memory, because the set's points multiply with every hedge. Parsing such a chain, or groups nested very deep, can also exhaust the stack. Long hedge chains should evaluate with a bounded point count. Over-deep nesting should be refused with a clear error, and the engine should keep working afterwards.

Today TMembershipSet::Hedge handles every hedge except not and norm by cutting each sloping segment into kHedgeSteps parts before bending y, so that the lines follow the curve. Each such hedge therefore multiplies the point count by up to kHedgeSteps, and stacked hedges grow the set geometrically. The expression reader makes this worse: Modified calls itself once per hedge word, so a long chain also recurses that deep. I will add a class constant, kMaxHedgedPoints, set to 256. When points_.size() * kHedgeSteps would exceed it, Hedge copies the set unchanged, the same path not and norm take, instead of subdividing it. Once a set has that many points it already tracks the curve well, and I would rather not special-case how each hedge kind composes. The header comment has to describe this cap too.

Separately, the reader should collect the leading hedge words in a loop and apply them innermost first. Groups nested past 1000 levels should be refused with an error. A test should run 20000 "very" over cold and check that Count stays within 4 * kMaxHedgedPoints, that membership at 0 stays 1 and at 25 drops to 0. It should also check the nesting error, that 200 nested nots return the original degree, and that plain "cold" still evaluates afterwards.